Starting a record download should not end up writing a file outside the drive its Windows path names, for example when a folder along the path is a link leading elsewhere. A path that is refused, or whose folders lead out of their drive, should give no download at all.

Today StartDownload reads the ANSI path from the file block and maps it once through kyplat::MapWindowsPath. It keeps the resulting native string in start.path, and the download later writes to that plain string. Whatever the writer does, it no longer knows the Windows path or its drive, so it cannot keep the file inside that drive. The same shape is going away elsewhere: RegularFile now takes the Windows path itself and refuses links leading out, and the native-path helpers in the dialog helpers are being removed.

So I keep the UTF-16 Windows path in start.path and let the code that opens the file do the mapping and the drive check there. I still call MapWindowsPath up front, so a refused path returns 0 at once instead of starting a download that would fail later. DownloadStart::path and the download writer probably need to change to accept a u16string; I still need to check how they open the file. Tests should cover four cases: an empty path gives 0, a path the drive rule refuses gives 0, a path through a folder linking out of its drive yields no download, and a valid path is passed through unchanged as UTF-16.